Today, the company lookup button in the asset-history form browses the same query that holds the company validated in the header. Opening or scrolling the lookup therefore moves the current company, so later calls and the figures on screen can belong to a different company. Picking a company from the lookup while results are shown should count as a real change of header.

Right now btnEmpresa is bound to dtsEmpresa. btnEmpresaBeforePesq closes qryEmpresa and reopens it with P_CDEMPRESA empty and P_TCDEMPRESA "T", so it lists every company. btnEmpresaAfterPesq then reads code and name from that same qryEmpresa. That query is also where vd_Empresa keeps the validated company, so just browsing the lookup replaces the dataset everything else relies on. My fix is a separate qryListaEmpresa/dtsListaEmpresa with a plain SELECT over EMPRESA ordered by code. The lookup binds to that, and qryEmpresa changes only through validation. Re-validating after the lookup would not be enough on its own, because a cancelled lookup would still leave qryEmpresa moved.

The second problem is that AfterPesq writes medCdEmpresa directly. If the focus is outside the header, the tables stay open while the company underneath them changes. To handle this I'll add editandoCabecalho(), which is true when nothing in the form has focus or the focus is inside panEmpresa. I'll also add mudaCabecalho(), which does the assignment directly in the header case and otherwise wraps it in panEmpresaEnter/panEmpresaExit. The index lookup probably needs the same wrapping. Tests should check that a cancelled lookup leaves qryEmpresa unchanged, and that a pick made while results are shown closes the tables and re-runs the exit validation.